Formatting in the emulator sources and their tests is inconsistent. Some function bodies open their brace on the signature line, others on the next line. Many functions and branches are crammed onto one line. The code should follow one consistent brace and line-breaking style throughout, so reading it and reviewing changes is easier.

In the MCS-51 test fixture, the helper functions Load (the vector overload), RunTo and Exec open their braces on the signature line. Elsewhere the project already puts a function's opening brace on its own line, for example TwoWireChip::Lines. The CPU sources and the two-wire chip code show the same mix: short accessors such as Cycles, Pc and SetIram sit on single lines, and if/else branches share a line with their condition. The cause is probably that files were written at different times without a formatter enforcing one style. I would rather apply a single style mechanically across the tree than fix this file by hand. That keeps the test fixture consistent with how the CPU and device code get reformatted.

Several things should stay untouched. The fixture's one-line initializer_list Load overload and the constructor remain as they are. So do short inline member functions in class bodies, such as Carry. Behaviour must not change at all, so the existing tests need no edits. They should still build and pass unchanged, and that is the check that this is purely cosmetic.